Importing a CSV into the phonebook takes the whole `PhonebookService`, even though the import only needs to write entries and look at the current phonebook. The CSV import should be declared against the phonebook's write-side interface, like the vCard import and the write command. Its documented behaviour must stay exactly as it is today.

Today `importCsv` takes a `PhonebookService&`. It reaches the model, the reporter and the link engine through it, calls `selectCurrent` on it, and also calls `ensurePin2` and `store`, comparing the results against `PhonebookService::WriteResult`. The service is being split into a reader part and a writer part. The import writes, so it should take `PhonebookWriter&` and include its header in place of `PhonebookService.h`. The read-side needs (model, reporter, engine, `selectCurrent`) come from `writer.reader()`. `ensurePin2`, `store` and the `WriteResult` values move to the writer. The header comment changes so it names the writer rather than the service. The listed messages, PIN2 handling, name cutting and append/overwrite behaviour stay as they are.

I could keep the service and add a second overload. That would leave two entry points for the same import, so I prefer a single signature. Callers in the command code switch from `inv.service()` to `inv.writer()`. The implementation already builds a `LinkOperation` itself, so it probably needs its own include for it. The scripted import tests should pass `writer` and still pin the exact AT command lines sent, the message ids and the end states.